The one-step run harness allocates six conjugate-gradient work vectors and passes all six into the solver state. The solver now expects five scratch vectors, so the harness's layout no longer matches what the state takes. It should build and hand over exactly the number the solver uses, so the run setup compiles and stays consistent.

OneStepRun owns its scratch storage as members. Among them is a fixed array cg[6] of double vectors. The constructor wires all six into state.cg through a brace list, cg[0] through cg[5]. The conjugate-gradient workspace in the state has probably been reduced to five vectors elsewhere. If so, a six-element initializer either fails to compile or carries an unused buffer. The simplest fix is to shrink the member to cg[5] and drop cg[5] from the brace list. Building a container of vectors dynamically would be heavier, and nothing in the struct calls for it.

I still need to check that nothing else in this harness indexes cg[5]. I also need to confirm the state's cg field really has five slots, so the brace list matches exactly. The workspace vectors are presumably sized before the solve, and that sizing code may loop over six entries and needs a look. A test should construct OneStepRun and run a solve that reaches a converged result. That shows the five-vector workspace is enough, and no stale index reaches past the array.